The domain grids and the export show only the record's own fields (domain, extension, date, size) and the name with its extension. There is nowhere to see how a name breaks into words, how many words it has, its shape, or a score for it. Users want these name-insight values as columns they can show in each grid, sort and filter by, and choose in the export. The columns should be hidden by default, so existing views look as they do now. Exports should also stay unchanged unless the user ticks the new columns. Word splitting is costly and depends on the user's dictionary, so it must not be recomputed on every draw.

Right now a column's values come from a TValueSource of one of three kinds. Field reads a record field. ComputedText and ComputedNumber call a pure function of the record every time a value is needed. That suits the name-with-extension column, because appending two strings is cheap. It does not suit word splitting. A grid asks for values per visible row on every paint and for every record when sorting or filtering, and segmenting a name against a dictionary is too slow to repeat at that rate. The result is also not really a pure function of the record, because it changes when the user's dictionary changes.

So I need a source whose values are computed once per record and then kept. I'll add a TKeptValues descriptor holding two function pointers. Compute packs what we need into a uint64_t. Version reports a number that changes whenever Compute would return something different. The table keeps eight bytes per record and recomputes them all when the version moves. Two new kinds, KeptText and KeptNumber, read from that packed word through TAppendKeptText and TKeptNumber. One Compute can feed several columns: Words and Score unpack numbers, and Split unpacks a text that also needs the record to slice the domain. Shape is cheap and depends only on the name, so it stays a plain ComputedText. I considered making every insight column a ComputedNumber with a cache hidden inside the function. That would hide invalidation and lifetime from the table, which owns the records, so I'm rejecting it.

The struct's constexpr helpers build it by aggregate initialization. With three new trailing members, FieldSource and ComputedText can drop their explicit nullptrs. KeptText and KeptNumber must fill the positions in order. Numeric() has to count KeptNumber as numeric so those values are right-aligned and compared as numbers. I'll rewrite Consistent() as a switch over every kind so the compiler flags any kind that is forgotten. For the kept kinds it checks that Kept, Compute and Version are all set, plus the matching unpack function.

The column declarations go into kColumns so that FindColumn resolves "words", "split", "shape" and "score". I'll also add a kInsightColumns array giving their order for the grids and the export. TListColumn gains an Optional flag, so a grid can hide these columns until the user turns them on from the header menu. The grid builders in the controller append them with Optional set. The export dialog lists them unchecked. Outside the table's cache, TColumn::Number and AppendText on a bare record view just call Compute directly. NumberOf and AppendTextOf go through table.KeptValue so they hit the cache. The table needs a KeptValue(const TKeptValues&, id) that fills its cache in parallel on first use and checks the version. That part, and the grids' AskForValues before sorting, still need writing or at least a look. The packing helpers in the insight code are also assumed here.

The edge cases need care. The first ask on a large table is the expensive one, so it should probably show progress. A dictionary edit has to invalidate the cached values through Version, and the check must happen on every access path, not just at load. KeptText sources must never be treated as numeric. A column with a null Kept pointer must fail Consistent rather than crash.

Tests should pin down several things. Consistent() accepts the four new columns and rejects kept sources that are missing any pointer. Numeric() holds for Words and Score but not for Split or Shape. FindColumn finds the new names regardless of case. NumberOf and AppendTextOf agree with the direct Number and AppendText on the same record. After the version changes, the table's kept values are recomputed rather than served stale.